The BIL header reader has two problems. If a run stops while the header file is being read, or in some other way leaves the read early, the unit it took from the unit table is not always closed. A unit left connected blocks later readers. The reader also writes its own fatal sequence in two places: it writes the message to the listing, completes the listing, and then stops. Other readers repeat the same three steps. I want the header unit closed on every exit path, and every fatal stop done the same way in every reader.

READBILHDR gets a unit number with fr.units.FREEFILE(100) and connects the header name to it after the records are read. It closes the unit with an explicit fr.units.close(unit) only on the normal path. If any of the code between connect and close throws, the unit stays connected. A frame::Stop thrown from UNFORM or a later check would do this. Its two fatal exits, the open failure and the list of header faults, each call writeListing, then ENDPR, then throw Stop{100}. The ZAV readers have the same three steps, sometimes with writeErrorUnit in place of writeListing.

I'll hold the unit in a frame::UnitLease. It frees the unit in its destructor, and I also call release() explicitly where close() is called now. A try/catch around the parsing would fix only the exceptions I think of ahead of time. A scope-bound lease covers every way out. One edge case matters. If the open fails, the lease never connected anything. It must not then close a unit that another reader has connected under the same number in the meantime, so the lease should close only what it connected. The fatal exits become frame::stopWithMessage with MessageTo::Listing. That function writes the lines and then calls stopRun, which runs ENDPR and throws. Because of this the include moves from startup.h to messages.h. fatalErrorBlock, reportFailure and the ZAV checks should use the same path.

Tests should check several things. A stop writes its message to the listing, marks the frame ended, and carries code 100. A second lease taken while the first is held gets the next number, and releasing it leaves the first connected. A lease that never connected leaves a foreign connection alone. A Stop thrown inside the scope still closes the unit.